When the screensaver is started in configuration mode, it only shows a message box saying the settings dialog is not available in this build. Users cannot change any settings. Configuration mode should open the real settings dialog so preferences can be edited.

Right now runConfiguration just calls platform::messageBox with a fixed "not available in this build" notice under the Tockwheel title and returns. Settings exist (config/settings.h is already included), but nothing lets the user edit them from configuration mode. I want to show the settings dialog modally instead. The dialog procedure, ConfigDialog, probably lives in config/config_dialog.h. The template comes from resources::findDialogTemplate using the name "DIALOG_1", and platform::dialogBoxParam runs it with no owner window and a zero parameter.

That means adding three includes: the config dialog header, platform/dialog.h and resources/dialog_templates.h. I still need to check that "DIALOG_1" really names the settings template. I also need to check what findDialogTemplate returns when no template matches, because passing a null template to dialogBoxParam may fail silently. A test should confirm that configuration mode finds the template and opens the dialog rather than the message box.